When a word lesson is opened from a sound's list of words, its row should show two figures for that sound: the latest score and the best score. A word such as "ship" is reached from two sounds, /ʃ/ and /ɪ/, and is scored under each separately. Each list should show only its own sound's results, never the other sound's. The columns should read "Latest (%)" and "Best (%)", and screen readers should announce "latest score N" and "best score N". A new attempt should update the row straight away. Without this, a weak last try hides a better earlier one.

The minimal-pairs list now builds its columns with practiceColumns and its rows with practiceRecord. It takes the best score from history->soundLessonScores(user, phoneme), keyed by lesson id, so a bad last test no longer hides a good earlier one. The word list that showSoundLessonWords fills on the speech screen should behave the same way. I still need to check what it shows today. Probably it shows the single score kept in the lesson's score row, which only remembers the last try. Nothing there separates the two sounds a word lesson is saved under.

I want to reuse the same pieces rather than add a second path. When history is set, I'll build the columns with practiceColumns, which puts "Latest (%)" at column 2, "Best (%)" at column 3 and the meaning at column 4. For each word row, I'll look up the ItemScoreHistory for the lesson under the phoneme currently shown and pass it to practiceRecord. That also gives the accessible text on the score cells. I could read the best score from the existing score row, but that row is overwritten on each save, so the best would be lost. The attempt history already stores each try with its sound, which is exactly the per-sound split I need.

After an analysis, the selected row should take the new overall score as latest. It should take it as best only if there is no best yet or the new score beats it, following the check finishTest now makes with kPracticeBestColumn. The attempt must be saved with the sound of the list it came from, so the other sound's list is untouched. I need to check that the save path records the practised sound and not just the first phoneme of the word. If history is null, the screen should keep working without the best column, as minimal pairs does. A lesson with no attempts under a sound should show empty cells rather than zero.

The test should build "ship" with a leading /ʃ/ phoneme added to its syllable and a word lesson for it. It should then seed four attempts over different days, alternating between the two sounds. For /ʃ/ the expected latest is 55 and best 80; for /ɪ/, latest 30 and best 90. For each sound's list it should check the header captions, the latest and best cells, the meaning in column 4, and the accessible texts.

Next, the test records a 95 from the /ɪ/ list. That row should show 95 in both score columns at once. The /ʃ/ list should still read 55 and 80. Reopening the /ɪ/ list should read 95 and 95 back from the database. No error messages should be raised along the way. A 1024 by 600 screenshot of the /ʃ/ list will show whether the columns fit.